When the system is short on memory or has hit its thread limit, the first attempt to read the desktop's list of installed programs can bring down the whole application. GLib starts a worker thread for its file monitors on that first read, and if the thread cannot be created, GLib aborts the process. Looking up a program, asking for the default handler of a type, checking whether an entry is installed, or listing programs should never kill the app. In that situation they should quietly return nothing: no programs, no default, nothing to launch.

Today every entry point that consults the desktop's program list goes straight into GLib. LookUp, DefaultApplication, IsInstalled, ApplicationsForType and AllApplications all call g_app_info_* or g_desktop_app_info_new directly. The first such call makes GLib create its "gmain" worker to drive the file monitors, and GLib treats a failure to create a thread as fatal. Under thread exhaustion or low memory, an innocent query such as "what opens this file type" therefore aborts the process, and nothing on our side can catch it once we are inside GLib.

I can't make GLib's own thread creation recoverable, but I can check beforehand whether a thread can be had at all. I plan a small probe. It spawns and joins an empty std::thread and catches std::system_error. If that fails, the read is skipped and each caller returns its empty result: nullptr, an empty string, false, or an empty vector. If it succeeds, I record in a static std::atomic<bool> that the worker is running, so later calls pay nothing. Once the first real read has happened, the worker exists and no further thread creation is at stake. This is only a heuristic. The probe can succeed and GLib's own creation can still fail a moment later, in which case we abort exactly as before, so nothing gets worse. I deliberately set the flag before the read rather than after. A failed read has already ended the process, so "after" is never observably different. The guard has to sit at the top of every function that touches the app-info registry. In LookUp it goes before the retry loop, so we don't spin for the whole patience window. In AllApplications it goes before the enumeration. Other functions in the file that only edit mimeapps lists probably don't start the worker, but they still need a look.

A test should cap threads, for example with RLIMIT_NPROC or a seccomp or pthread-create shim, before any GLib app-info call. It should then check that each query returns its empty value instead of the process dying. A second case should confirm that normal lookups still return real entries once thread creation works.